When the program quits, the current simulation is lost. The next launch starts fresh with no way back to where the user left off. Quitting should keep the session, and the next start should offer to resume it once the opening help screens are closed, so that work survives between runs.

Right now the final help exit in done() and the screen hook quit() both call AppQuit() directly, so nothing about the running simulation is kept. When the help window closes on a normal start, done() only redraws the instruction window and intro screen, and only when Use_bstore is 0. I am sending both quit paths through one session-ending routine so that either exit stores the session. I am also splitting the Use_bstore branch so that the redraw stays conditional but the offer to resume the last session always runs. The offer must not run when StartWalkThru is set, because the walkthrough should start as it does today.

The session code probably needs to know whether a quit is in progress, so I am exposing FinalExit through a small quitting() accessor instead of sharing the global. A test should check that the final exit stores the session. It should also check that a plain help close offers the resume whether Use_bstore is 0 or not, and that the walkthrough path never offers it.